In the bill window for customers and suppliers, the 累计结欠 box should show what the chosen partner owes, or is owed, before this bill. Today it stays at 0.00 until the bill is saved, whether the name is typed in full or picked from the drop-down. Clerks therefore cannot see a partner's outstanding balance while they write the bill. The box should show that balance as soon as the name box names a known customer or supplier. This includes after 新单 when the same partner stays selected. A partner with no balance, or a name that matches no one, shows 0.00.

Right now TForm9::Edit2Change reacts to the name box in a fixed order. It calls MakeBillNumber, then SearchPartners to refill the partner list, then opens the drop-down if the user typed or the drop-down is already showing. Nothing on that path touches Edit5, the 累计结欠 box. The balance shown there is probably written only when a bill is stored, so a name typed in full or taken from the drop-down leaves 0.00 in place. The existing 新单 test even asserts this: after SpeedButton5Click it expects Edit4, Edit6, Edit7 and Edit5 all to read 0.00.

The fix belongs in Edit2Change, as a step after SearchPartners. I could run a separate query against neibuzenyuan or gonyinshan for the balance. But SearchPartners has just filled the list that matches the box: ClientDataSet10 for customers, keyed by 姓名, and ClientDataSet11 for suppliers, keyed by 供应商名称. PartnerList already returns the right one for the current kind. Reading the balance from that list avoids a second round trip and always agrees with what the drop-down offers. I still need to check that those list queries carry F5. I'll put the lookup in a small helper in bills/core, NamedPartnerBalance. It takes the list, the name field and the text, and returns an optional balance, so the window only formats the result with formatFloat "0.00" and writes it. A new ShowPartnerBalance in the window does that, and it does nothing when PartnerList is null.

Edge cases are where this can go wrong. The name must match exactly. A prefix like 张 also matches 张欠 in the search list, yet it names nobody, so it must not pick up anyone's balance. A partner whose F5 is null has no balance yet and should read 0.00, not be left blank. When no partner matches, I leave Edit5 unchanged instead of forcing 0.00. That keeps the balance a just-stored bill leaves behind: after a credit bill for 新单客 the box reads 3.50, and 新单 must not wipe it. On a fresh bill the box already starts at 0.00, so an unknown name still ends up there.

The existing 新单 test changes meaning. After 新单 the name box still names 张三, so Edit5 should show 张三's F5 formatted with formatFloat, taken from the database. It is no longer 0.00. Only Edit4, Edit6 and Edit7 are expected to be zero. After the stored credit bill, Edit5 stays 3.50 while the three totals clear. The comments need rewording to match, and the test file needs the formatfloat include for the new comparison.

The new test should be data-driven across kind, how the name arrives, and expected text. It covers a customer typed and from the drop-down (40.50), a customer with null balance (0.00), a supplier typed and from the drop-down (120.00), and a name of nobody (0.00). Typing should go through key events carrying text without a key code, since that is how an input method hands Chinese over and what reaches Edit2Change in practice. For the drop-down case I type 张, check that DBGrid3 is visible, Locate the row in the right list, and press Return. Then I confirm the box holds the full name before reading Edit5.

The test inserts its own rows, 张欠 and 张新 in neibuzenyuan and 张氏批发 in gonyinshan. It removes them with a qScopeGuard, so a failing comparison doesn't leave rows that shift the other tests' balances or search results.